Two of the PNG-saving tests each build their transparent input by hand: a pattern bitmap, the bottom-left pixel and one more pixel painted with a key colour, then the bitmap marked transparent. The bottom-left coordinate is hard-coded from each test's height, so changing a test's size quietly breaks its setup. I want one shared way to build such a bitmap, so the existing transparency tests and any future ones set up their input the same way and read as what they check, not how they prepare it.

Today the test that checks a transparent bitmap brings its key colour into the PNG, and the test that checks a transparent PNG loads onto white, both repeat the same four steps. They call test::PatternBitmap, set pixel (0, height-1) and one other pixel to the key colour, and call SetTransparent(true). The bottom-left pixel is probably what marks the key colour when the bitmap is transparent, which is why both tests paint it. Its coordinate is written out by hand as (0, 3) for a height of 4 and (0, 4) for a height of 5. That is the fragile part. Resize a test and forget that literal, and the key colour silently changes.

I will add a small file-level helper next to PeerToolsAccept. It takes width, height, key colour and the extra pixel's position, and derives the bottom-left row from the height. I should check whether the surrounding helpers sit in an anonymous namespace and put this one with them. I prefer this to a gtest fixture, which is heavier than two call sites need. I also prefer it to adding a parameter to test::PatternBitmap, because that shared helper is used by other tests that have nothing to do with transparency. The helper keeps the original order: pattern first, then both pixels, then SetTransparent. If marking the bitmap transparent samples the corner pixel at that moment, the order matters. An extra pixel that falls on the bottom-left corner is harmless, since it just paints the same colour twice.

The second test can use kBlack instead of spelling out TColor{0, 0, 0}, which reads better. Behaviour must not change. The first test should still find the chunks it expects, with key 1, 2, 3, in t.png. The second should still load w.png onto white. Both assertions stay exactly as they are.